The payables find dialogs carry their own copy of the "Supplier:" by number-or-name picker and the document-number find. The receivables lists are now getting the same kind of dialog for customers. The AP invoice filter and its filter conditions are also hand-written copies of what a customer-side filter would need. Keeping two near-identical implementations means fixes and behaviour drift apart between vendors and customers. The payables find dialogs should behave as they do today: number edit and name combo kept in step, unknown numbers refused, and "Cari" locating the document. They should share one implementation with the customer side.

Today this header declares VendorFindFields, which pairs a QLineEdit with a QComboBox and offers fill(), resolve() and name(). It also declares VendorDocumentFindSetup, which holds object names, max lengths, captions, the number field and the miss messages. VendorDocumentFind derives from ui::FindDialog and overrides find() and showEvent(). None of this mentions vendors except through the lookups it fills from, so it is generic in all but name. The receivables invoices list is being written against the same shape. It uses core::partyDocumentConditions with customerParty(). Duplicating this header for customers would be the cause of future drift.

So I move the whole thing into core as PartyDocumentFind, parameterised by a core::PartyKind describing the party. Here I keep only a vendorParty() accessor and a thin VendorDocumentFind that forwards vendorParty() and the setup to the base. I keep VendorDocumentFindSetup as an alias, so existing call sites that build the setup struct compile unchanged. I prefer this to a template or to leaving payables alone because the filter side already goes through PartyKind. The AP invoice filter now derives from core::PartyDocumentFilter and keeps cboVendor bound to partyCombo_. invoiceFilterConditions now delegates to partyDocumentConditions, so one descriptor drives filter and find alike.

Subclasses of VendorDocumentFind that touched the protected vendorEdit_, vendorCombo_ or numberEdit_ still need a look, because those members now live in the core base under whatever names it uses. The vendorParty() definition has to supply what the old code hard-wired: the vendor table, the ID and name fields, and the "Supplier:" caption. Tests should pin down three things. A typed vendor number selects its name. An unknown number is refused at the edit. "Cari" falls back from vendor plus number, to the number alone, to the vendor's first document, with the same miss messages. The widget object names given in the setup must also still appear, since settings and tests probably look them up.